The search notifier mixes two jobs: it receives engine messages and hands them to the delegates, and it also turns the engine's raw search records (POI lists, bus and car routes, route-end choices, suggestions, bus lines, geocodes) into the SDK's result objects. Because of this, the SDK's public notifier and delegate surface depends on engine-internal record and answer types. I want the record-to-result conversion to live apart from the notifier. Delegates should be written only against SDK-facing codes (`GMKSearchType`, `GMKSearchError`). Every result, error code and delivery path must behave exactly as it does now.

Today `GMKNotifier` does two things. `msgProc` routes UI messages, and for a search announcement without a record it calls `deliver` with the stored record, using the `RouteAddr` slot when the kind is `RouteAddr`. `NotifierState::OnSearchAnswer` calls `GMKNotifier::notify`. That function maps the engine's `SearchError` through `DelegateErrorOf` and passes the answer's record, or an empty `SearchRecord` when the answer is null, on to `deliver`. `deliver` then relies on a family of static converters on the same class: `getPoiResult`, `getAddrInfo`, `getGeocodeInfo`, `getTransitRouteResult`, `getTransitRoutePlan`, `getBusLine`, `getStationInfo`, `getBusTrans`, `getRouteResult`, `getDrivingRoutePlan`, `getRouteInfo`, `getRouteAddrResult`, `getSuggestionResult` and `getBusLineResult`. All of them but `getPoiResult`, which takes a `SearchRecord`, take `tag_*` engine records.

The cause is that these signatures belong to the notifier. Any header that declares them probably has to pull in the engine's record and answer types. The SDK face that delegates see then drags along `SearchAnswer.h` and the `gmengine::SearchType` and `DelegateError` enums. I want delegates to be written against SDK-named codes. The engine side should reach the same values through aliases (`SearchType` = `GMKSearchType`, and so on), so that both sides share one definition instead of two enums that must be kept in step.

One option is to make the converters private, or file-local free functions in an anonymous namespace. The notifier would then stop exposing them. But the tests call `getPoiResult` and `getBusTrans` directly, and those checks are worth keeping. So I'm moving `notify`, `deliver` and every converter onto a separate internal class, `SearchResultConverter`, with its own header. `GMKNotifier` keeps `msgProc` and calls `SearchResultConverter::deliver` from it. `NotifierState` calls `SearchResultConverter::notify`. The bodies move unchanged, and only their owner changes. Inside the converter, `notify` calling `deliver` and `getDrivingRoutePlan` calling `getRouteInfo` stay unqualified calls on the same class.

The edge cases I must not disturb are these:
- The null-answer path still yields an empty record.
- The `RouteAddr` slot choice in `msgProc` stays the same.
- `DelegateErrorOf` still folds route failures and "nothing found" into `NothingFound`.
- `getPoiResult` still returns false for a missing record.
- `getRouteAddrResult` still returns -1 on a null record and `routeKind` otherwise.
- `getTransitRoutePlan` still bails out when the index runs past the plans or stops.

Since none of the bodies change, these should carry over as long as I move the code and don't rewrite it.

Other places have to follow:
- The new converter header is included here.
- The `GMKNotifier` header probably drops the converter declarations, and any engine includes that only they needed.
- The delegate header switches its parameters to `GMKSearchType` and `GMKSearchError` from `engine/GMKCodes.h` and stops including `SearchAnswer.h`.
- The engine codes header replaces its own `SearchType`, `DelegateError` and `OfflineState` enums with aliases to the SDK names. `ToInt` for those types then comes from `mapsdk`, while the local overload for `SearchError` stays.
- Some file that relied on transitive includes through the old headers, probably for `GMKRoutePlan`, now has to include it directly. I'll build everything to find any others.
- Existing delegate subclasses elsewhere need a look, to confirm their overrides still match the new parameter types.

The tests should keep pinning the converters through their new home. For `getPoiResult`:
- With `MultiKeyPoi` and every group empty, it returns true and leaves the array empty.
- It returns false on an empty `SearchRecord` for `PoiInCity`.
- It returns false for an unknown type such as 3.

For `getBusTrans`, it should produce a `WalkingLeg` with a non-zero start point and point data. A delivery-level test, where an announcement through `msgProc` still reaches a delegate with the same error code, would show the split left behaviour intact.